The end-of-batch notification says "N files converted to UTF-8, the original kept as -BAK" for every file that was converted. It says this even when a file was already UTF-8, when only its line ends were changed, when the backup got another name such as -BAK2, or when the new text was written beside the original. Entries that are not text at all are counted as left alone, not as passed over. The notification should count each file by what was actually done to it and name the files actually made.

Right now the tell lambda in process_refs picks a counter from the outcome alone. kEntryConverted bumps counts.converted, kEntryLeftAlone bumps leftAlone, and anything else counts as passed over. The per-file entry only ever gets kEntryConverted or kEntryLeftAlone, because last_result has no notion of "not a file we convert". So the count cannot tell real conversions from already-UTF-8 files or line-end-only runs, and it never learns the backup or output names. The new convert_result.passedOver, set through result_passed_over, lets the per-file entry choose kEntryPassedOver, and describe_conversion then returns its reason as is.

A converted entry carries nothing but its leaf, its outcome and its description. So I take converted counting out of tell and call count_conversion(counts, last_result, where) next to the tell in batch_then, where the full result and path are still at hand. tell then only counts leftAlone and passedOver. Converted entries are counted solely through count_conversion, or they would be counted twice. I should check that no other call site of tell reports kEntryConverted, because those would now go uncounted. The tests need to cover the split between converted, already-UTF-8 and line-ends, the list of suffixes with duplicates dropped and cut off after three, and the wording for the write-beside case.